The terminal stays silent when a program asks for the window size in pixels, for a cell's size in pixels, or for the text area in cells. Image tools such as sixel viewers send these queries to size their output, and without an answer they guess or give up. The terminal should answer the three queries, and it should not act on other window operations.

Right now csiDispatch has no case for the 't' final, so every XTWINOPS sequence is dropped. The sixel query through xtsmGraphics already works, but a program that asks for pixel geometry through CSI 14, 16 or 18 t gets no reply. I want a small windowSizeReport handler that takes p0 and works like xtsmGraphics. It answers 14 with 4;rows*cellHeight;cols*cellWidth, 16 with 6;cellHeight;cellWidth, and 18 with 8;rows;cols. The pixel numbers come from images_.cellWidth and cellHeight, so they agree with the sizes sixel drawing uses.

Other ops, such as resize (8) or the title report (21), give no reply and change nothing. I don't want a program to move or resize the window, and I don't want to echo back a title. The tests extend the existing query table with the three replies. They also check that 8;10;10t and 21t together produce no output, and they feed every input in whole, byte-by-byte and split chunks.